When a followed file gains lines, or another load adds points, the running-totals trend line is rebuilt from scratch over every point. At ten million points that means a full pass and a few hundred megabytes per update. New points should cost only their own additions, with the existing totals kept and the chart updating at once.

Today `trendLines()` compares a `TrendsSource` snapshot with the series. On any difference it drops `m_trends`, resets `m_trendParts`, and lets `makeTrendLines` recompute `RunningTotals` over the whole series. That is correct but wasteful when points were only appended. I can recognise that case when the clear count is unchanged and the point count has not shrunk. The kept totals can then be extended in place: sum only the new points, continue from the last kept total (or from zero if none are kept), and restart wherever a load start falls among the new points, with those starts rebased to the first new point. Extending must refuse, changing nothing, when there are no kept totals, when either series' X is not the index, or when the kept totals outnumber the points. The caller then falls back to the fresh rebuild.

Mutating a kept line is new. The kept running totals therefore become a non-const `LineSeries`, and the screen picture, which is drawn off the GUI thread from these same lines, has to be waited for first. I'll carry a `beforeChange` hook in the parts, pass it into the lines `lineOver` makes, and have the widget set it to `m_screen.waitForDrawing()`. That is why a reset must go through a helper that keeps the hook, rather than through a bare `TrendParts()`.

A moving average over the grown series is not extended. Its kept line and average are dropped, and `m_trends` is reset only if it holds an average line. A test should check that extending gives the same totals as rebuilding, including a load that starts exactly at the boundary and one among the new points. It should also check that each refusal leaves the parts untouched.